The IIR coefficient set's process path is slower than it needs to be. Every sample going into every group of sections is checked against the input limit, so that NaN, infinities or huge values cannot corrupt the filter state. Such input is rare, yet ordinary in-range audio pays for the check in the inner loop, and in a long cascade it pays once per group. I want in-range blocks to run without that per-sample cost. Out-of-range input must still be bounded exactly as it is now, for mono and stereo blocks and for cascades of any length.

Today `processStages` walks the cascade in groups of up to three sections and calls `processGroup<n, stereo>` for each group. The first group reads `input` and later groups read `output` in place. Inside `processGroup`, every pair of frames goes through `Lanes::loadFrames`, which applies `withinLimit` against `limit`. The odd trailing frame is also wrapped in `Lanes::withinLimit`. So every sample entering every group is bounded, including groups whose input is the previous group's output.

The bound exists to keep non-finite or oversized input out of the section state. It is almost never active, but it sits on the critical path of each step, and for stereo it costs extra shuffles and a compare per frame pair. The cheaper approach is to decide once per block. I will scan the input first. If every sample satisfies `abs(x) <= inputLimit`, I run the unbounded path; otherwise I run the existing bounded one. I will make `guarded` a template parameter on `processGroup` and `processStages` so both variants compile without a runtime branch in the loop.

On the lanes side, `loadFrames` becomes a plain load. The bounded version becomes `loadFramesWithinLimit`, which loads and then bounds, so the guarded path behaves as before. The scan, `allWithinLimit`, is written as `! (std::abs (x) <= limit)` so a NaN fails the test rather than slipping through. Under SSE it ANDs `_mm_cmple_ps` of the absolute value against the limit over groups of four and checks the movemask. A NaN compares false there too. A scalar loop handles the remaining samples. For a mono block only channel 0 is scanned, which matches what the sections read.

The other saving is structural. I will dispatch the first group separately, sized by `std::min (groupSize, numStages)`. It reads `input` with the chosen `guarded` value. Every later group runs with `guarded = false` on `output` in place. This changes behaviour only where an intermediate section output exceeds the limit, which previously was clamped before the next group and now is not. I need to convince myself, and a test should confirm, that the earlier sections' outputs stay finite under bounded input. The first-group dispatch also assumes `numStages` is at least 1: with zero stages it would fall into the three-section case. I need to check that the early return above the dispatch in `IIRCoefficientSet::process` covers an empty stage list.

Edge cases also include blocks of odd length, where the trailing single frame takes the `guarded ? withinLimit (in, limit) : in` branch. They include lengths that are not multiples of four in the scan, and blocks where `input` and `output` alias. A single out-of-range sample anywhere, in either channel, sends the whole block down the guarded path. That is correct, just slower for that block.

Tests should pin the following. In-range blocks produce the same output whichever path runs, and they should be compared against the bounded path on mono and stereo input. They should cover cascades of one, two, three and more than three sections, and both even and odd block lengths. Blocks containing NaN, +/-infinity or values just above `inputLimit`, placed at the start, in the SIMD body and in the scalar tail, must still leave the state finite and match the previous bounded result. A value exactly at the limit must take the fast path.